When the archive wait runs long, the note over the window only says what the program waits for and since when. The user cannot stop the wait and can only sit it out. Where a wait can safely be ended, the user should be able to cancel it from the note. Nothing should be stored when they do, so a stuck or slow action does not hold the program hostage.

Today every click, key, wheel turn and window × given to any window of the program during an action's wait is dropped. The busy pointer says so, and the note is a tooltip-like QLabel that "takes no click". That is right for most input, because held input would act afterwards on whatever was then under it. But it leaves the user no way out of a long read or a row held by another workstation. So the note gains an "Annulla" button, shown only while `db::attesaAnnullabile()` says the current wait can be ended. Clicking it calls `db::richiediFineAttesa()`. The note is the one exception to the dropped input. The file's header comment has to describe that exception and the offer.

The button must not take focus. It must reset its text and enable state when the wait ends. Its visibility has to follow the annullable state as nested waits change. A test should click it during a long read inside a save, and on the server also during a held row. It should check that the action ends with an Interrotta error and that nothing was stored. On the file, SQLite waits for a held lock inside its own step, so no button is offered there.